The flight editor reads the aircraft record at a list position with its own inline catalogue walk. Other code, such as the clone writer, now needs that same lookup without reaching into the editor. It should be possible to get the record at a position of the aircraft list from the shared catalogue code, with the same behaviour past the end.

Today frmFlight::ReadAircraftRecord opens an AircraftReader on program_ and loops from 0 through position. It steps over each record before the target and takes the target with next(). If more() fails before that, it throws platform::errPastEndOfFile with "Input past end of file". For a negative position the loop never runs, so the record stays default-constructed. That record has place.record == 0, so the caller's early return covers "no aircraft chosen". The writer code is being moved off form access and onto plain lists, and it will want the same position-to-record mapping. So I'm moving the loop into the catalogue module as AircraftAt(program, position) and declaring it next to AircraftNamed and AircraftOfClass, rather than copying it a second time.

The function body is the loop unchanged. Returning a value instead of filling a local in a scoped block changes nothing: the reader is still destroyed before the record is used. The header comment should record the contract: the position is 0-based in catalogue order, a position below 0 gives an empty record, and reading past the end raises error 62. Tests should cover position -1 (empty record), 0, the last valid index, and one past the end (throws errPastEndOfFile). They should also check that the editor still zeroes defaultRed and defaultBlue for an empty record.